After a sample-rate reset, the plugin rebuilds its circuit filters (input network, tone stacks and gain filters) through a hand-written sequence. Other places that need the same full rebuild should not have to repeat that sequence and risk drifting out of step. The relaxed-access helper also needs to be picked up from its shared kernel location rather than the core one.

Right now resetForSampleRate designs the input filter for each of the two channels from inputNetworkCornerHz and the new rate. It then calls redesignToneStack for channels 0 and 1 with both flags true, and redesignGainFilter for channels 0 and 1. This happens after applyPowerAmpPush and before the per-channel controls loop. The whole block is a "redesign every circuit filter" step. Any other path that needs a full redesign would have to copy it, for example a state restore or a change to the input corner. I am moving it into one member function, redesignAllCircuitFilters, and calling that here. I am not leaving the loop inline, so one definition stays the source of truth.

The new function must keep the exact order and arguments: input filters first, then both tone stacks with both flags true, then both gain filters. It also needs access to the current rate. The old code used the local rate, so I have to check that the member holds the new value before the call. The header gets the declaration. The relaxedaccess include now points to PluginKernel, and I probably need to check the other includers too. A test should compare filter coefficients after a sample-rate reset against the old sequence at a couple of rates.